The browsing tests share one application and one temporary viewer working directory for the whole suite, set up once and torn down only at the end. State from one test can leak into the next, and the working directory is not reliably cleaned up when something fails. Each test should get a fresh application and workdir, and the workdir should be removed even on failure.

Today SetUpTestSuite calls enterViewerWorkdir with the Models config (models, scale, figure), runs the writer commands, starts the application and builds the scene once. TearDownTestSuite only resets the static application. Nothing in that teardown removes the directory entered by enterViewerWorkdir, so probably it lingers, or is cleaned only on a normal exit. Tests that browse and change GUI state also see whatever the previous test left behind. I want per-test isolation, so setup and teardown move to SetUp and TearDown overrides. The workdir becomes an RAII object owned by the fixture, a unique_ptr to ViewerWorkdir, and its destructor cleans up. TearDown resets the application before the workdir, so the app lets go of files before the directory goes away. Resetting it after each test also guards against a partial SetUp after an ASSERT failure, since gtest still calls TearDown.

I add the filesystem and memory includes for this. The application stays a static inline member because the static widget helper reads it. That is fine as long as TearDown always resets it. ViewerWorkdir has to exist in the shared test helpers with a constructor taking the config text. It probably should restore the old current directory. Rebuilding per test costs time but buys independence. A useful check is that tests pass in any order and that no workdir remains after a forced failure.